The window operations address controls by name strings and check at run time whether a control can take a property. A misspelt name or a wrong property, such as a caption on a text box, only shows up when that setting runs, as a "property not supported" run-time error box. These are mistakes in our own fixed tables, not user errors, so they should fail the build. One setting should also be able to cover several controls, and to restore a control's stored caption. The message box should take an icon, not a numeric style.

Today every operation takes a `const char *` name. `checkedControl` looks it up through `Form::control`, which returns a kind and widget pair or a null widget. It then consults `hasProperty`, a switch that says which kinds take Text, Enabled, Visible, Caption, TabStop and Value. If the check fails it throws `RuntimeError` with `PropertyNotSupported`. `apply` loops over the settings one control at a time and sends each to a separate setter. The click runner gets the option's `objectName()` as a string. `messageBox` takes an int style and turns `critical` into the Critical icon. All of these names come from fixed tables compiled into the program. Checking them at run time just moves a programming mistake in front of the user.

The root cause is that the control's identity is a string. The layout now offers typed ids: `layout::ControlId`, plus narrower `TextBoxId` and `OptionId`. The form stores its widgets in a variant array indexed by the id, with accessors such as `textBox`, `option`, `frame` and `widget`. So `WindowOperations` can take ids and go straight to the right widget. The `hasProperty` table and the run-time throw go away. I expect `Setting` to validate each control against its property when it is built in a constant expression, the same way the new `ClickBinding` in the handlers rejects anything that is not a button or an option. That part still needs a look in the setting header. I could have kept the string lookups and added asserts, but that still fails late. Typed ids make a wrong pairing fail to compile.

The separate public setters (`setEnabled`, `setVisible`, `setCaption`, `setTabStop`) duplicate the dispatch in `apply`. I'll fold them into one private `set(control, property, value)` and make `apply` loop over `setting.controls`, so one setting entry can touch several controls. `setText` keeps a `TextBoxId` and `setValue` keeps an `OptionId` for direct callers. The radio-button logic moves into `select`, which takes a plain `ControlId` so `set` can reach it for Property::Value. That logic covers the early return when the state already matches, the deselect path and the checked path. Afterwards `select` hands the id, not the object name, to the click runner.

The value can now be a `StoredCaption` marker, which means "put back the caption from the layout row". The text helper reads `control.row().caption` as a `const char *`. That only holds for rows with a plain text caption. Colour options have a `Colour` caption that the form resolves per band, so such a setting must not target them. Whatever validates `Setting` should refuse that pairing rather than leave it to `std::get` at run time.

Callers have to follow. The handlers' click dispatch must take a `ControlId`. `showRuntimeError` passes `QMessageBox::Critical` directly, and any other `messageBox` caller has to pass an icon rather than a style. The operations test no longer covers the unsupported-property error, so its header comment should say the run-time error now comes only from a faulty calculation. Its data rows use `OptionId`, and the places that called `setCaption` or `setText` on marks build a constexpr `Setting` array and call `apply`.

The tests should pin several things. `setValue` on an option runs its handler before returning, and the runner receives the id whose row name matches. The option ends up checked and the echo box shows the expected value. Re-selecting an option that is already checked does not run the handler twice. A setting that lists several controls changes every one of them. A stored-caption setting restores a frame's layout caption after it has been overwritten.